When a playback stream starts, the first request from the PulseAudio server fills its whole buffer with silence, except for one request's worth taken from the source. That amount is the server's minreq, about half a block, not the block the source actually deals in. It has to be read back from the server under the lock and stored in the stream. The stream should instead pad the first fill so that exactly one block comes from the source and the rest is silence. The comment on request sizing also needs to describe the bridge's reserve correctly.

Today Start sets empty_ and Connect copies minreq from the stream's negotiated attributes into requestBytes_. ConnectStream also seeds requestBytes_ from the attributes it asked for. When Give sees empty_, it writes bytes minus requestBytes_ of silence and then lets Write fill the remainder from the source. The header calls requestBytes_ lock-held state, and the old Give comment says the flag also covers a stream that ran dry. So probably something, likely the underflow path, sets it again; I need to check that. The trouble is the unit. The source is handed sound a block at a time, and minreq is the server's own choice, roughly half a block by design. On the first fill, the source is asked for an amount that does not match how it holds its sound.

I'll rename the flag to starting_ so it states plainly that it is for the first request only. Give will then keep blockBytes_ for the source, clamped to bytes, and pad the rest with silence. With that, requestBytes_ has no reader, so the extra bookkeeping in Connect and ConnectStream goes. Connect goes back to recording only deviceFrames_ from tlength. Any other place that set empty_ on underflow has to stop setting it or be removed. A refill after running dry then becomes an ordinary request rather than a mostly silent one.

Edge cases: if the server's first request is smaller than a block, the std::min clamp gives zero silence and the whole request comes from the source. The flag is cleared by exchange before Write, so a failed silence write does not repeat the padding. A test should check that a fresh Start's first Give writes exactly bytes minus blockBytes_ of silence and one block of source sound. It should also check that later requests, including those after an underflow, get no padding. I'll also fix the sizing comment: whole-block requests leave the bridge a block less in hand, not "the FIFO a block".